Reading a damaged or hand-edited label file can make the program misbehave instead of rejecting the file. Stored positions, corner roundness and pen widths are whole dots scaled up by 100 with no check, so a huge value silently overflows. A table record can claim any number of rows and columns, and every cell is kept in memory. Reading a table with many rows also slows down badly as rows are added. Such files should be refused with a clear error, and large but reasonable tables should load quickly.

Right now `readBase` turns every stored length into hundredths of a dot with `rules.toInt(...) * 100`. That applies to the four position edges, both roundness axes and the pen width. `toInt` only checks that the value converts to an int. A stored value above roughly a hundredth of INT_MAX overflows when multiplied, and nothing reports it. The object then comes back with a nonsense geometry, and later arithmetic on those fields (differences between left and right, for example) can overflow again.

I want one conversion in the rules object that does the scaling and the check together. `toHundredths` calls `toInt`, fails with "length out of range" when the dot count lies outside ±`kMaxDots`, and otherwise returns dots times 100. With `kMaxDots` at 10,000,000, any two scaled values still differ by less than what 32 bits hold. Code that subtracts one edge from another stays in range. Because the helper fails through the same mechanism as the other converters, the existing `rules.failed()` check at the end of `ObjectRecord::read` already turns it into an error for the caller. I don't need a separate error path, and each call site stays a single line.

Tables have two problems. First, size: `readTable` builds every cell, so a record listing millions of rows and columns is honoured as it stands. Before calling `readTable`, `read` should count rows times columns and refuse anything above `kMaxTableCells` (one million), returning null with "table too large". I compute the product in qint64 so the count cannot overflow. I count a missing or non-array `rows` or `columns` as zero, and I read through `member` so a `table` that is not an object doesn't throw. The test is strictly greater-than, so exactly one million cells is still accepted.

Second, speed. Rows are created with `insertRow(r - 1, 1, false)` one at a time. Each insertion shifts every merge, so reading many rows takes quadratic time. When the table has no rows yet, I can add all of them in one step through `appendEmptyRows(rowCount)`. I need to check that the table class has this method and that it leaves the table in the same state the loop did. I keep the per-row loop as the fallback when `rowCount()` is already non-zero, because I haven't confirmed that a freshly made table always starts empty after `clearColumns`. Setting row heights and reading cells afterwards stays as it is.

Alongside this, the JSON parsing spread across several callers is being replaced by one shared parse. That parse has a nesting-depth limit and catches the reader's exceptions. I am leaving it out of this file, but it is part of the same effort to refuse bad input without falling over.

Tests should pin the boundaries. A position of exactly ±10,000,000 dots must read and scale correctly, and one dot beyond must fail with "length out of range". The same holds for roundness and pen width. A table of 1,000,000 cells must read, and one just over must return null with "table too large". Tables where `rows` or `columns` is missing or not an array must not trip the limit. A table with many rows must load in reasonable time and keep its row heights and cell contents, and a table read through the fallback path must give the same result as before.